The DMRManager tests read log output by remembering the size of the logger's current file and then re-reading that file from that offset. This makes them depend on the real log file on disk, on flush timing, and on the file not rotating or changing underneath them. Other tests in the suite already use a shared way to capture log lines. The DMRManager tests should use the same approach, so that "what was logged since this point" is gathered consistently and without touching the on-disk log.

Right now SetUp calls OVLLogger::instance().prepare() and flush(), then stores fs::file_size of currentLogURL() in logMark. newLog() flushes again, opens the file, seeks to logMark and returns the rest. The test that loops over engine states resets logMark in the middle, so each iteration only sees its own lines. All of this relies on the logger writing to one file that only grows. It also repeats plumbing the capture pipeline tests are dropping in favour of the shared test::LogCapture fake in fakes/LogCapture.h.

I will replace logMark with a std::optional<test::LogCapture> log_. SetUp calls log_.emplace(), and newLog() returns log_->text(). The optional matters because the mid-test reset has to start a fresh capture. Calling emplace() again destroys the old capture and constructs a new one, so I get the same "since this point" meaning as the old logMark assignment. I expect LogCapture is not assignable, or at least that reconstructing it is the clearest way to say "start over". Holding it directly as a member would also tie its construction to the fixture constructor. The capture has to begin after DMRManager::setDependencies, just as the old mark did. Whether text() needs an explicit flush, as the old code did, probably depends on how LogCapture hooks the logger, so I should check.

The fstream and sstream includes may now be unused, and fs may only be needed elsewhere, so that is worth a look. The tests keep asserting on the same log content. The reset case should still show that lines logged before the re-emplace do not leak into the next iteration's newLog().